Playback of local files that have to be served over HTTP does not work. PlayerSession's local-server start always fails with "no local server", stopping it does nothing, and it always reports that no server is running. The session should serve a given document root on the requested port, report why a start fails, and stop cleanly.

At present startLocalServer ignores its root and port arguments, fills the error with "no local server" and returns false. stopLocalServer is empty, and localServerRunning always returns false. The platform layer already has an HTTP server class, so I can have the session own one as a unique_ptr member, forward-declared in the header. Keeping that member means the rest of the session never needs to know how the server works. I configure the server with the Bonjour-style type "_http._tcp.", the "local." domain, an empty name, the port cast to uint16_t, and the document root. If start fails, I copy the failure description into the error output.

A few edge cases matter. A closed session refuses to start a server. A second start first stops any earlier server, so one playback has at most one server. The member is only assigned after a successful start, so a failed start leaves no server in place. In stopLocalServer I move the pointer out before calling stop, which leaves server_ empty, so calling it twice is harmless. localServerRunning asks the live instance whether it is running. Tests should check that a start after close returns false, that a restart replaces the earlier server, that a failed start returns the failure description and leaves nothing running, and that running reads false after stop. Whether close() calls stopLocalServer still needs a look.